In the smallest window, the history screen has two visual problems. In the scan details sheet, a long patient name is not shortened with an ellipsis, so it can be cut off without any sign that it is incomplete. The history search field also draws a border line, which does not match the intended look: a rounded field filled with the panel colour. Long names should end in "…" on a single line, and the search field should show no outline when it is not focused.

Today `ScanDetailsSheet` builds `name_` with `makeLabel` as an ordinary label and sets its size policy to Ignored horizontally. In a narrow window the layout can shrink the label below the width of the text, so a long name such as "Maria-Fernanda Villalobos-Castañeda de la Cruz" is just clipped. The project already has an ellipsis-drawing label, which is being moved into its own `ui/elided_label.h` so that the app bar can use it too. I'll build `name_` as an `ElidedLabel`, apply the same 18-point bold white style through `theme::applyTextStyle`, and give it the object name `detailsName` so a test can find it. Word wrap is the wrong choice here: it would make the title row taller, and the sheet's name is meant to stay on one line. The full name must still come back from `text()`; only the painted text is shortened.

For the search field, I'll call `setBorderless(true)` on the `TextField`, so at rest it shows only its fill and rounded shape. A test should resize the window to its minimum and check three things. First, the name's `shownText()` ends in U+2026 while `text()` stays whole, and its height is a single line. Second, with focus cleared, the field's top-edge pixel matches its fill, and the fill equals `theme::surface`.